Some fixed-size dialogs can still be minimised, maximised or stretched under some window managers: the register of matični brojevi window, the PIN entry dialog and the list shown when the card libraries fail to load. The list can even be resized today. These windows should behave like fixed dialogs everywhere. They should have a title bar with no minimise or maximise box, only the register and PIN dialog should keep a close box, and none should be resizable. The register's caption is also cut off when drawn in a bold title font, so that window must be wide enough to show it.

Right now each dialog sets its own window flags. The register uses Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and a fixed size of 283 by 264. The error-loading list passes CustomizeWindowHint and WindowTitleHint to the QDialog constructor and then only calls resize(360, 420), so it can be stretched. Without CustomizeWindowHint, a window manager may add minimise and maximise boxes anyway. I want one shared helper, SetFixedDialogBorder in platform/window_border.h, that sets CustomizeWindowHint and WindowTitleHint, leaves out the minimise and maximise hints, and takes an option to drop the close box. The register and the PIN dialog use it with the close box, and the list uses it without one. The list also switches to setFixedSize so its minimum and maximum sizes match. The PIN dialog probably needs the same call. I still need to check its constructor.

For the register width, a fixed 283 is too narrow once the caption "Evidencija matičnih brojeva" is drawn in bold next to an icon and up to three boxes. Some window managers draw those boxes regardless of the flags. So the width becomes the larger of 283 and the caption's horizontal advance in the bold application font plus 100. I use the application font because the real title font is not available. A small allowance for the icon and boxes is the practical estimate.

The test should show each of the three windows and check the same things for each. It should check that CustomizeWindowHint and WindowTitleHint are set, that both minimise and maximise hints are clear, and that the close hint matches the expected value per window. It should also check that minimumSize equals maximumSize. Last, it should pin the register's title, check the width is at least 283, and check the width is at least the bold caption width plus 100. The test includes the register, binding and PIN-dialog headers plus QFontMetrics.